Pens can't ask for the thinnest line a device draws. Today any width below 1 becomes 1 logical unit, so under a scaled mapping, such as a chart printed to paper or a metafile, thin lines come out thick and dashed ones turn solid. Width 0 should mean one device pixel, with the pen's style kept.

Right now TPen::SetWidth clamps anything below 1 up to 1, so a pen never holds width 0. Its width is in logical units. When the chart is drawn through a scaled mapping, which is what a print rectangle on a page-sized metafile probably is, a 1-unit pen can cover several device pixels. The header also says a styled pen wider than one pixel draws solid, so those dotted and dashed lines lose their style on paper. I'll let SetWidth keep 0 and clamp only negative values to 0. Width 0 becomes the device-thinnest pen: one pixel whatever the mapping, style kept. I'll update the header comment to say this. The drawing code behind the pen probably needs a look too, so that 0 really maps to a one-pixel device pen.

Code that checks for width 1 has to treat 0 the same way. TChartCanvas3D::PlotPixelAtDepth should plot a pixel for Width() <= 1 instead of only for == 1. Any other equality checks on width probably need the same review. The graphics test that calls SetWidth(0) and counts it as "no change" no longer holds, since 0 now changes the width. It should set 1 instead, which still pins that setting an unchanged value fires no notification. Tests should also pin that negative widths read back as 0 and that a width-0 styled pen keeps its dashes in printed output.